Non-ASCII text in the HTML reports can show up garbled. Student numbers, exam codes, answers, key entries and titles are escaped for markup, but their accented or other non-ASCII characters are written raw into the page. Whether they display correctly then depends on how the file is encoded and read. These texts should show correctly in every report, whatever encoding the viewer assumes.

Right now the answer-sheet writer passes each answer through htmlEscape inside coloured(), and does the same for the student field col(sheet, 5, 5) and the exam code col(sheet, 15, 3). htmlEscape only deals with markup characters and leaves any non-ASCII character raw. The mail path works around this by wrapping htmlEscape in latin1Html, but that keeps characters up to 0xFF raw, so it only covers the one-byte mail files. I want a single helper, htmlText, that escapes and then turns every character at or above 0x80 into a numeric reference. Then every page is plain ASCII and no longer depends on its encoding.

It has to pair a high surrogate with the following low surrogate into one code point. A lone surrogate names no character, so it becomes the replacement character. The mail file drops latin1Html in favour of htmlText. The key writer and the web pages switch over the same way. Tests should pin down these cases: a plain ASCII answer comes out unchanged apart from markup escaping, an accented letter becomes its decimal reference, a surrogate pair becomes one reference, and a lone surrogate becomes the reference for the replacement character.